Every file dialog in the program opens in the working folder, and does so on every use. Someone who saves results or loads programs from a folder deep in the tree has to walk back to it each time, and again after every restart. Each prompt should instead start in the folder where a file was last picked through it. That should hold across restarts, with each prompt keeping its own folder. If nothing has been kept yet, or the kept folder no longer exists, the prompt should open in the working folder as it does today.

Today PromptSaveFileName preselects the suggested name inside QDir::current(), and PromptOpenFileName hands QDir::currentPath() to the QFileDialog constructor as its start folder. Neither keeps anything once the dialog closes. Both return the first selected file as a std::string. The prompts only forget a folder because nothing remembers one for them, so the fix is to store the folder on accept and read it back before the next prompt opens.

The project already has a settings layer in toolkit/sys/settings.h, with ReadSetting and WriteSetting taking string keys. The panel's open state and width now persist through it as well, so I use the same layer here. I key by the prompt's title under a "folders/" prefix. The title is the only thing both functions receive that tells one prompt from another. The filter would merge unrelated prompts that share an extension. One global "last folder" would make an open dialog jump to wherever the last save went. A small helper returns the kept folder if it is non-empty and still exists, and QDir::currentPath() otherwise. That covers a first start and a folder deleted since it was kept. A second helper writes QFileInfo(chosen).absolutePath() and passes the chosen path through. That keeps both return statements a single line, and it means I store a folder, not a file. I only remember a folder on accept. A cancelled dialog, or an empty selection, returns before anything is written.

The injected prompt hooks return early and never touch the dialog. Test runs that replace the prompts therefore neither read nor write these keys, which I want. Writing settings from tests does matter, though. The test main has to point QSettings at a temporary folder so runs never touch the user's settings. The fixture should also clear settings in SetUp so that every test behaves like a first start.

A test should pin down the fallback and the persistence. With no setting kept, the dialog starts in the current path. After accepting a file in some folder, the next prompt with the same title starts there, while a prompt with another title does not. A kept folder that no longer exists falls back to the working folder. Driving the real non-native dialog offscreen probably needs some care.